Importing a predecessor's Tabulet store can go badly when the store is unusual or hostile. A recursive view in place of a table never finishes and fills the temporary folder. Lower-case column names abort the import with an uncaught exception. Every import should finish quickly, either with the data or with a clear refusal, so it cannot hang the app or exhaust disk space.

Today `TabuletStore` caps rows at `kMaximumRows` and single cells at `kMaximumCellBytes`. Nothing bounds the total bytes read or the time SQLite spends, so a view or a costly query in the store's schema can run without end. In the header I'm adding a cap on total bytes (512 MiB) and a work limit. The limit is `kMaximumWork` virtual-machine steps, counted in ticks of `kWorkTick` by a progress handler that shares one budget across every statement. It comes with the message `kTooMuchWork`. Putting one budget on the connection is better than timing each query, because it catches any statement the schema makes expensive.

To turn a tripped budget into an error cleanly, I keep `read` as the public entry and move the actual work into a private `readStore`. That way `read` can wrap it, probably mapping an interrupted read to `kTooMuchWork`. The implementation also needs case-insensitive name matching and a check that only real tables are read. Tests should pin down three things. Lower-case `z_pk` and `z_ent` still import. Views in place of tables are refused with the exact messages. An over-budget read fails fast.